Tests that swap out the global hooks (tick sources, disk-free query, built-in mirrors, launcher file, web URL) each put them back by hand, and not always, or not all of them. A failed assertion or a forgotten reset leaks a fake into later tests. Every test should restore all of them reliably.

Right now the window fixture keeps a copy of window_tick as a member and, at the end of its teardown block, restores it and clears the built-in mirrors, the poller web URL and the launcher file. Elsewhere it is patchy. The progress_tick and worker_disk_free tests restore only as their last statement, so an early return from a failed ASSERT skips it. The news fixture clears only the web URL. The mirror-list test sets the built-in pair and never clears it. Whether a leak hurts depends on which test runs next.

I'll write one RAII guard, SeamGuard. Its constructor snapshots progress_tick, window_tick and worker_disk_free. Its destructor restores them and resets the three setters to nullptr. Each test or fixture that touches a seam then holds one, in place of its hand-written resets. As a fixture member, the guard's destructor runs after the fixture's own teardown. So in the window fixture the resets still come after the window thread has finished and its result has been checked. In tests I declare the guard before the first override, after any ASSERT that does not depend on it. A check worth pinning is that a test ending early through a failed ASSERT still leaves every seam at its default for the next test.